Building a SOAP request can quietly turn into a network call. When the device clock plus the time elapsed since it was read would carry the WS-Security Created time past midnight, the Created-time builder fetches the device clock again from inside the build. The request builder should only format text: no connections, and no changes to the device record's outcome fields. The clock should still be re-read before such a request, but by the transaction engine, before it builds. The header comments should also describe the descriptor-driven body builders as they are now.

Today onvif_build_created returns the wsu:Created text from the device clock when its UTC time is known, otherwise from the local clock. Its comment says that instead of letting the time roll over midnight, it refreshes the device clock. That refresh is a full nested transaction inside onvif_build_request. run_attempt already works around this: it saves auth_failed and last_error before building and restores them afterwards, because the nested call overwrites them. So a function that looks like pure formatting has hidden side effects on the device record and can block on a network call.

My fix splits the decision from the action. The builder keeps only the formatting. A new predicate, onvif_created_needs_refresh, takes a const device pointer and reports whether a request with WS-Security would roll over midnight. The engine uses it in run_attempt. When it returns true, run_attempt calls refresh_device_clock, which reads the clock with GetSystemDateAndTime through onvif_call_xaddr and stores the result with onvif_store_device_clock. The save and restore of auth_failed and last_error moves to wrap only that refresh. I considered keeping the refresh in the builder and just documenting it, but that leaves the builder unable to take a const device and keeps the outcome-field workaround in the wrong place.

There are two details around need_auth. GetSystemDateAndTime needs no authentication, so the refresh clears need_auth and sets time_type to ONVIF_TIME_UNKNOWN before the call. If the call fails, time_type stays unknown and the Created time falls back to the local clock instead of reusing the stale device time. The request being built must still carry the UsernameToken that triggered the check, so need_auth is forced to 1 for this one build. Afterwards it is set to whatever the refresh left, and later requests follow that value.

The header has other stale text to fix. onvif_build_body now writes from the request record through the operation's descriptor. Its -2 result covers an unknown type and a required record that is missing or refused. onvif_body_without_input reads its answer from the operation table, and 2 now means the record may be null. The events-service builders (Subscribe, CreatePullPointSubscription, Renew, PullMessages) no longer need their own declarations, because onvif_build_body covers those types. Callers of those names still need checking. The device-service builders stay and are documented as equal to onvif_build_body for their types. The transaction source no longer needs the tds include. The device-level wrappers such as GetSystemDateAndTime and FreeBuff are also leaving the act header, and their callers need a look.

Tests should pin down these points. Building with a device clock close to midnight makes no network call. The predicate returns 1 only when WS-Security is in use and the computed time crosses midnight. The request sent after a refresh still carries the UsernameToken with the fresh Created time. auth_failed and last_error after the attempt reflect the attempt itself, not the refresh. A failed refresh produces a Created time taken from the local clock.